The SC520 board entry in the board-level flash tests points at a driver image whose code is not placed the way real target set-up places it. Target set-up downloads the byte-wide SC520 image and relocates its first block into the work area. The test harness downloads the driver verbatim, so the SC520 run does not exercise the code that actually executes on the target. The SC520 test should use the same image and the same relocation as set-up.

Right now the board table lists "sc520.mcs" for the SC520 entry, type 40. The per-board test calls Download with the driver, the RAM work area, the wide flag and the mini-cache flag. Download reads the image in blocks of up to 400h bytes and writes each block to workArea plus its address, unchanged. For the SC520 that is probably not what set-up sends. The first block, the one at address 0, has to be relocated for the work area. The setup-edge test expects that relocation to place the code in the first 64K. So the board test should follow the same path: switch the table entry to "sc520_byte.mcs" and relocate the block at address 0.

I could detect the SC520 by checking the driver file name inside Download. A boolean parameter that defaults to false is cleaner. It leaves every other caller unchanged, and the call site passes B().type == 40. Download then calls RelocateSc520Block on the block at address 0 when that flag is set, and fails the test with the error text if relocation fails. Later blocks are sent as they are. The mini-cache path returns before the block loop, so it is unaffected. The setup-edge test should open the same renamed file. A test should show that the relocated SC520 driver starts and is still alive after it halts.